The documentation screenshots that `ruvo --screenshot DIR` takes show the main window at rest, then the project-properties form, the track selection, the about box and the save prompt. None of them shows what happens while the user sweeps a selection band across the piano roll: the marker lines, the highlighted selection and its time. I want that state captured too, as roll_band_sweep.png in the same folder. It should be taken right after the main window shot, so the docs can show how a band selection looks mid-gesture.

Today saveScreenshots sets up the song selection, scrolls VScroll1 and saves main_window.png. It then goes on to the dialogs through QtPrompts and QtFileChooser. No step puts the roll into a mid-gesture state. The roll now has a mouse controller: the main window creates a RollMouseController, and the view has a mutable layout() that gestures change in place. So the honest way to get a band on screen is to drive the real gesture with synthesized mouse events. Poking the layout directly would be the wrong approach, because it could show a picture that the real interaction never produces.

I'll add a small sendMouse helper in the anonymous namespace. It builds a QMouseEvent with local and global positions and delivers it with QApplication::sendEvent, the same shape the benchmarks use. Using window.roll(), I press the left button at a quarter of the roll's width and move to half the width, both at height minus 40, so the band runs low in the roll. I shoot while the button is still held, then send the release so the later dialog shots start from a settled window. The offset of 40 and the horizontal fractions are guesses at a spot where a press begins a band sweep and not a label drag; someone should confirm that against the controller's hit zones. The exact meaning of the button and buttons arguments matters: the move carries NoButton as the trigger with LeftButton held, and the release carries LeftButton with nothing left held.

The header comment and the list of saved files need roll_band_sweep.png added. As a check, a screenshot run should write that file and it should show a visible band.